The same small text helpers are written out again in several places: splitting a semicolon-ended list, making a folder end in one backslash, and turning lone line feeds into CR LF for an edit box. One shared, tested version of each is wanted so the copies cannot drift apart.

Right now `SplitPluginValues` and `CookieEntries` each carry the same loop that cuts a list at every ";". The installer code and the settings page each define their own `WithTrailingBackslash`, and the text viewer keeps a private `WithCrLf`. I am moving all three into the shared text utilities, next to `OneLine`. Each old copy then calls the shared one or goes away. `DefaultMasks` can also split its default text with the same helper. For `WithTrailingBackslash` I take the settings page's version, which leaves an empty text empty. The installer's copy turned "" into "\", so its callers still need a look. `ValidInstallFolder` rejects anything shorter than four characters either way. `WithCrLf` now takes a `string_view`.

Tests should pin down the edge cases. For splitting: "a;b;" gives two items, "a;b" gives two, "a;;b" keeps an empty middle item, and "" gives none. For the backslash: "C:\x" gains one "\", "C:\x\" stays as it is, and "" stays empty. For line breaks: "\n" at the start becomes "\r\n", and an existing "\r\n" is not doubled.